Headless scripts can be very long, for example thousands of scripted input events, and the headless backend expects every step to be fully built up front and held for the whole run. That costs memory and start-up time for steps that may be far away or never reached. I want the backend to work with a script that builds each step from its line only when it is needed. Steps must still run in order and at the same time, and frame keeping must still turn on whenever the script takes a screenshot.

Today the backend reads `m_script.steps` as a vector of built steps. `RunScript` walks all of them to find any `Shot` and set `m_keepFrames`. `CreateHeadlessBackend` does the same walk for `config.keepFrames`. `NextEvent` and `WaitEvent` take a reference to `m_script.steps[m_next]`, and `ScriptFinished` compares `m_next` with `steps.size()`. If the script no longer keeps built steps, and instead offers a count, a per-index `Step(i)` and a precomputed `anyShot`, every one of these places has to move to that interface. The two keep-frames walks then reduce to reading `anyShot`.

`Step(i)` probably hands back a freshly built step. `NextEvent` holds a reference to the step while it calls `StepDue`, `Target` and probably `Expand`, so a temporary would not live long enough. Rebuilding the step on every call would also redo work each time `WaitEvent` or the loop checks a step that is not yet due. I will keep one cached step in `m_current`, tagged with `m_currentIndex`, and rebuild it only when `m_next` differs from that index. Building every step up front would defeat the purpose. A pointer into the script's storage would require it to keep built steps, which is exactly what is going away.

The cache must be invalidated in `RunScript` by setting the index to `SIZE_MAX`; the header's default for `m_currentIndex` is `SIZE_MAX` too, which is why the header needs `<cstdint>`. Otherwise a second script would reuse a stale step on reaching the cached index. A reference from `CurrentStep` is only good until `m_next` moves and `CurrentStep` is called again. Each loop pass takes a fresh one, so that holds. Tests should check three things: a script with a shot still keeps frames and one without does not, steps fire in order and at their due frame or time, and running a second script does not replay the first script's step.